A printer's download of a document has no share in the session's overall download limits. Any number of print downloads can run at once, next to a session's HTTP requests, with no shared cap on how many are in flight or on how many bytes they hold together. The downloaded job file also stays on disk after it has been used, and when the object or session goes away. I want print downloads to count against the session's budget for downloads in flight. Past the limit they should wait their turn, and a document that would exceed the byte budget should end in "Error". The job file should exist only while its download needs it.

Today `downloadAndPrint` starts the download at once. It first deletes any old job file, creates an empty one, shows the HUD, and calls `newFileDownloadOperation` with the path, the callbacks and `m_maximumDocumentSize`. Nothing in that path consults the session about other downloads. A page issuing many print jobs, alongside its HTTP requests, can have any number of transfers running. Their bytes are not added up anywhere. The job file is removed only on a failed download, on the next download, or by `destroy`. A successful print leaves the document on disk, and so does a session torn down without destroying its objects.

The HTTP request object is being moved onto the session's `SessionBudget` in the same change. Printing should follow the same scheme so that rule 6 of the class comment holds across both kinds of download. So `downloadAndPrint` asks `whenDownloadPlaceFree` for a place and keeps the `Wait` in `m_wait`. The callback holds the printer weakly and starts only if the job is still `m_job`. If a later "print" or a destroy has come first, the `Share` it was handed is dropped and goes straight back to the budget. The real work moves into `startDownload`, which stores the place in `m_place`. I check for a client and http client before queueing so that an unusable session fails at once and does not wait. The HUD appears only once the place is granted, as the doc says.

To count bytes I can't keep the file-download helper, because it writes the file itself. Instead I build a request with `requestWithURL` and use `newOperationWithRequestAndOutput`, giving it a `CappedOutputStream` that wraps a `DownloadOutputStream` over a truncating `FileOutputStream`. The `DownloadOutputStream` carries the DownloadBytes share. The cap keeps the per-document limit that the size argument used to enforce, and the progress block is set separately. Since creating the operation no longer looks fallible here, I drop the null check before `start()`. That needs a look against the client's API. The byte share is taken out of the stream in `downloadFinished` and held in a local until the document has been read from the file. So the bytes count until they are read, as the comment says, and are released when the function returns.

Job-file ownership is the subtle part. A printer with the same object id in a later session computes the same path, so a destructor or stale cleanup must not delete a file another object made. I add `m_holdsJobFile`, set when this object creates the file. `deleteJobFile` runs only if the flag was set, clears it, and calls `releaseFile` on the budget. `startDownload` registers the path with `holdFile` so that the session can sweep leftovers when it ends. Because `deleteJobFile` now mutates state, it loses its const. `startDownload` removes any stale file directly rather than through `deleteJobFile`, because it creates a new file either way.

The cleanup points are these. `downloadFinished` deletes the file right after `readRegularFile`, whether or not the read succeeded. `stopDownload` resets the wait, releases the place, cancels the operation and deletes the file, then drops the stream. The destructor cancels any live download and deletes the file. The failure branch of `downloadFinished` returns before the new delete, so I need to make sure failed downloads still remove the file the way they did before. The header comment needs the new rules 6 and 7 and the renumbered `destroy` rule. It also needs the new members and the `startDownload` declaration.

Tests should pin down several things. A print past `kMaximumDownloads` shows no HUD until an earlier download ends. A destroy or a new print while waiting returns the place. A document pushing total bytes past `kMaximumDownloadBytes` ends in "Error". The job file is gone after a successful read, after a failure, after a stop, and after the object is destroyed. A later session's printer with the same id keeps its file when the older object goes.